An edit box with an attached up-down (spin) control does not keep the spin arrows in step with its own visibility. Hiding the box through its visible property leaves the arrows on screen, and showing it again does not reliably bring them back. The arrows should show and hide together with the box, as they already follow its enabled state, so no stray control is left behind.

EditBoxUnit already keeps its up-down partner in sync in a few ways. OnEnable forwards WM_ENABLE to spin_, and OnPlaced handles WM_WINDOWPOSCHANGED and kUnitCreatedMessage, probably to keep the arrows placed beside the box. Visibility is the missing case. When the window is not shown yet, changing the box's visibility only sets its style, so no position change arrives and OnPlaced never runs. WM_SHOWWINDOW does arrive, so that is the hook. I'll add an OnShow handler that shows spin_ with SW_SHOWNA, so it does not take activation, or hides it with SW_HIDE, and then passes the message on through Default.

The edge case is lp. A nonzero lp means the show or hide comes from the parent being minimized, restored or covered. In that case the parent takes its child windows, the up-down included, along with it, so I act only when lp is 0, meaning an explicit ShowWindow on the box. A null spin_ means no up-down is attached, so nothing happens. The test should attach a spin control and check that it sits directly to the right of the box. Writing kVisible 0 then 1 should hide and show the spin, and toggling kDisabled should disable and re-enable it.